The password health report checks only the entries' passwords. It says nothing about the master password, even though that one protects everything else. When the master password is weak enough that an offline attack on a stolen database file would break it quickly, the report should say so at the top. It should state how long such an attack would take. The row should not act like an entry row: there is nothing to open, and the user changes the master password through the existing menu command.

At present CDlgPasswordHealth::Fill walks the findings and adds one tree row per EntryKey in finding.entries. It looks each key up in the database and stores group and title in item data roles, which OnRowActivated reads back to open the entry. FindingText switches on HealthFindingKind and formats reused and weak findings. The analysis side now takes an optional master password. It places a WeakMasterPassword finding first, with no entries and the estimated bits.

Because that finding has an empty entries list, the loop in Fill would produce no row at all. So I add one row of its own, before the entry loop. It carries the finding text, a fixed "master password" label in the title column and the usual strength text, and it sets no GroupRole or TitleRole data. For the text I reuse DurationInWords applied to OfflineAttackSeconds(finding.bits). That way the wording matches what the set-password dialog shows while typing, and I don't invent a second phrasing. I could have made the row open the change-password dialog on activation. But the dialog has no route to that command today, so the comment just points to the File menu.

The edge case is activation. OnRowActivated builds an EntryKey from GroupRole unconditionally, so activating the master row would look up an empty key. I return early when GroupRole is invalid. Tests should check three things. The weak master finding shows as the first row with the attack duration. Activating it does nothing. Entry rows still open as before.